The window constructors now take the yields service, but some tests still build Form6 and Form8 without it and no longer compile. The lazy window getters in frmMain also run past the formatter's line length. The build and format check should both pass again.

glossWindow and statisticsWindow already pass services.messageBox, services.dialogs and services.yields into the Form6 and Form9 constructors. Each call sits on one long line after the assignment, which is probably what the formatter rejects. I only need to break after `form6 =` and `form9 =` so the make_unique call continues on the next line. The arguments, the `if (!form9)` guard, the host moved into Form6 and the returned references all stay as they are, so behaviour does not change. I keep the argument list on one line rather than splitting each argument, because that is the smallest layout change that fits.

The real breakage is in the tests. The Form6 fixture's window() and the vocabulary test that builds a Form8 still use the old argument list, so they need fakes.yields inserted after fakes.dialogs. Any other fixture that builds these forms probably needs the same update, and I should search for them. No new test is needed. What matters is that the existing gloss and vocabulary tests compile and pass, and that the format check is clean on this file.